The diagnostics code has four separate ways to report a message: no place, a whole file, a byte in an open reader, and a place kept for later. Each caller has to pick the right one. A kept place cannot be passed anywhere that expects an ordinary place, and fatal errors elsewhere need to name their place uniformly. I want one notion of "where": a byte in an open reader, a byte in a file known only by name, a whole file, or nowhere. Messages should look as they do today, so callers and the fatal path can share it.

Today `diagnose` has four overloads. The `Place` one uses `S_placed` on `p.src` when there is a reader and otherwise prints "zembu". The `Filespot` one looks the name up in `filenames`, reopens it through `S_again` and places the byte there. The string-only ones print "zembu" or "FILE" heads. `Place` holds only a reader and an offset, so a message about a file known only by name can never be a `Place`. That is why the extra overloads exist, and why code that wants to hand a place to a fatal routine has nothing uniform to pass.

My plan is to give `Place` a file name beside `src` and `at`, and let a single `diagnose(Level, const Place&, msg)` sort the cases. With a reader it places the byte, or falls back to the reader's name. With no reader and an empty name it prints "zembu". With a name and `at >= 0` it reopens through `S_again` (only if that is closed or holds another name) and places the byte. Otherwise it prints "FILE:". A negative `at` therefore means "the whole file", so callers that meant a whole file must build their `Place` that way. The message-only form becomes an inline call with `Place{}`.

`placeof` becomes `keep`. A new `kept` turns a `Filespot` back into a `Place`, naming the file from `filenames`. An index out of range gives `Place{}`, which prints "zembu". That name is a view into `filenames`, so the result should probably be used at once rather than held across later `keep` calls. The `Place` struct and the globals `here`, `quietwarnings`, `warningsfail` and `warningcount` leave this file, and every caller of the removed overloads needs converting.

Tests should cover:
- a message from a reader place, checking the caret line is unchanged;
- a kept place after its reader is gone, checking the file is reopened and placed;
- a negative offset, checking it gives a "FILE:" head;
- a file that cannot be reopened, checking it falls back to the name;
- a bad index, checking it gives "zembu".